The tests reach straight into the main window's internals: its widgets, port, timers, send queue and last-command field. Any refactor of the window's layout or members breaks tests that do not care about those details. The window should keep these internals private. Tests should still drive its buttons and check the port's state through a stable, narrow surface.

Right now this open-failure test clicks `Form.btnCommOpen` and checks `Form.ComPort1->Connected()`. It relies on the designer widgets and the port pointer being public members of `TForm1`. The other window tests do the same with `Timer1`, `Timer2`, `FSendCmdList`, `FMonitors`, `FGetParams` and `FLastCID2`. Some of them even assign `FLastCID2` directly. I am making those members private. Widgets will be reached through a `Ui(...)` helper from the test support header. The port will be reached through a `ComPort()` accessor that returns a reference. So every test has to move over together, this one included.

This test's logic stays exactly the same. It makes the first open fail and expects one "错误" box whose text starts with the expected prefix. It then opens cleanly with no new box, closes, marks COM7 busy, reopens, and expects a second box reading `InUse`. Only the access paths change: `Ui(Form).btnCommOpen` and `Form.ComPort().Connected()`. I am not giving this test a fake clock, because it never waits on a timer. The tests that do need timers should get the clock passed into the window instead of waiting in real time.